The leftover round-trip test only shows that one broken entry per newer category can be repaired and restored. It does not check the grade each issue gets. It also never plants a valid entry beside the broken one to prove the scanners leave it alone. I am folding the separate compatibility-setting and installer-folder scanner tests into this one, so it has to cover what they covered. Otherwise a scanner that reports live programs, install-media signature names or folders that still exist, or grades an issue wrongly, would pass unnoticed.

Today the round-trip test plants one bad entry per category and calls RepairAndRestore with a marker. That helper snapshots the key and requires ScanFor to return exactly one issue, then repairs and restores. For compatibility settings the marker is "CorvadinTest.exe". For installer folders it is "CorvadinTest", and only the entry for a folder that does not exist is planted. So the "exactly one" check never has a neighbour to exclude, and the grade of the found issue is never looked at. The dedicated CompatibilitySettingScanner and InstallerFolderScanner unit tests did cover present files, media-signature names and kept folders. I am taking those out of the scanner test file, so this test has to carry that weight.

First, I give RepairAndRestore a Grade parameter and check it with EXPECT_EQ on found[0]->GetGrade() once exactly one issue is found. The expected grades come from the grade table: Safe for sounds and compatibility settings, Review for installer folders, Expert for services. An expectation inside the helper keeps each call site to one line and puts the grade next to the marker it belongs to.

Second, I plant neighbours that share the marker. For compatibility settings, the test adds a real file, CorvadinTest\here.exe in the scratch folder, and sets a Layers value for it. It also plants a "SIGN.MEDIA=CorvadinTest setup.exe" name, which is no path. The marker is widened to "CorvadinTest", so all three match it, and the "exactly one" requirement then proves the other two are skipped. That matters because the compatibility scanner now routes through the shared JudgePlaceNamed instead of its own IsFullyQualified and existence checks. The same file serves the installer-folder case. The folder_\CorvadinTest\ entry now names a folder that exists, and a new folder_\missing\CorvadinTest\ entry is the one that must be reported. That flips which entry is the broken one, so I order the planting so it reads clearly.

Third, the service setup. The GoneService class wrapped CreateServiceA, OpenServiceA and DeleteService with a raw char pointer name. I replace it with a local Cleanup struct whose destructor runs "sc delete" through RunToEnd and removes the service's key tree under Services. The service itself is created with "sc create" and an ASSERT_EQ on exit code 0. ServiceName becomes a std::string so it concatenates into those commands, and a free ServiceKnown() keeps the manager query. Cleanup must be declared before the create, so a failed assert still deletes whatever got half made.

The edge cases are mostly quoting. gone_ may contain spaces, so binPath needs the program in escaped inner quotes with " -service" after it. That way the ImagePath reads as a quoted program followed by an argument, the shape ServiceImagePath parses as one candidate. The installer folder values keep their trailing backslash. The Cleanup destructor uses the comma operator, which still runs both steps.

What the test should pin down is that each category reports only the broken entry among same-marker neighbours, with the right grade. The sound restore must not ask for a restart. The service repair must make the manager forget the service and tell the user to restart Windows, and the restore must bring the key back identical to the snapshot. I should also check whether anything else used the removed GoneService or the const char* ServiceName.